Importing a log currently fails on the whole file when one contact's comment runs past the length the log's remarks column holds. Comments are free text, and such files are common. The import should keep the first characters of a long comment, store the contact, and afterwards tell the user how many remarks were shortened and where the first one was, so the loss is not silent.

Right now the ADIF record reader refuses a COMMENT longer than MaxRemarksLength and aborts with an error. I'm switching it to store a shortened remark and set a RemarksCut flag on the TImportedContact, so the summary has to report that. ImportSummary already builds the stored-by-band text and a note about clashes. I'll add a line about shortened remarks. The wording goes in its own function, RemarksCutText, so the Tropolog import, which counts its cut rows itself, can reuse it with "row N" where ADIF says "line N". It returns an empty string for a count of zero. It also handles the singular and plural forms, "1 remark … was" against "n remarks … were".

I count only the Stored contacts. A clash that was left out had nothing written, so its remark doesn't matter. Stored may not be in file order after the clashes are taken out, so I keep the lowest Line and don't just take the first flagged contact. I use a pointer for it and check that it is non-null, so nothing is appended when no remark was cut. Tests should pin the exact text for one and for several cut remarks, the earliest line being reported, and the unchanged summary when no remark was cut.